The Hexmark and Stackline size queries each define their own file-local "no device" placeholder, a FixedDevice with no resolution, for the case where no target is given. These copies should become one shared definition so the two controls cannot drift apart in what a missing target reports.

Right now Hexmark::GetActualSize picks the screen when screenIsTarget is kTrue. Otherwise it uses *target, or the local kNoDevice, a FixedDevice(0, 0), when target is null. Stackline::GetActualSize does the same thing with its own identical kNoDevice when ResolutionSource returns null. The two definitions and their comments are duplicates in anonymous namespaces. I want one inline const kNoResolutionDevice{0, 0} in the header that declares FixedDevice and kDefaultScreenResolution, and both files should refer to it.

An inline variable gives a single object across translation units. That avoids a per-file static and also spares me from adding a separate definition file. The behaviour should not change: a missing target still measures against a 0 by 0 resolution device. Any other file that keeps its own kNoDevice copy probably needs the same treatment, which I still need to check. A test should confirm that GetActualSize with screenIsTarget false and a null target gives the same width and height as before for both controls.